The Bible reading pane's behaviour is split between the main window and the view that renders the page. The window installs event filters on the browser to catch the mouse back/forward buttons and Ctrl+C. It also adds the "Copier le verset" entries to the pane's context menu and passes the Bible abbreviation into every copy call. The reading view should own its own interactions, so the window only contributes its own bookmark entry. Copies should still end with the Bible's abbreviation, and an error during navigation or copying should be reported the usual way.

Today TFBible::BuildMoves does several jobs. It connects to the pane's ContextMenu signal and adds a separator and the two verse-copy actions, then its own "Ajouter un signet" action. It installs itself as an event filter on the browser and its viewport. In TFBible::eventFilter, the back and forward mouse buttons call reading_.GoBack/GoForward. Ctrl+C over a selection calls view_->CopySelection(BibleAbbreviation()) inside a try/catch that writes to std::cerr. So the window is reaching into the browser to drive behaviour that really belongs to the view, and it has to pass the abbreviation into every copy call.

My plan is to move all of this into ReadingView. It takes over the context menu hook that adds the copy entries, installs the filters in its constructor, and overrides eventFilter. It reports errors through Guarded, which replaces the ad hoc cerr catch. The abbreviation becomes something the view asks for instead of something the caller passes in. I give the view a SetQuoteAbbreviation setter that takes a std::function<QString()>, and TFBible installs a lambda returning BibleAbbreviation(). I use a callable rather than a fixed string because the current Bible can change after setup. If no callable is set, the abbreviation is empty, so quotes simply carry none. TFBible::CopyVerse keeps its signature and calls the two-argument view_->CopyVerse. TFBible::eventFilter goes away, and the header declaration probably has to go too, along with any includes that only it used.

Entry order matters. The bookmark action should come after the copies. The view connects to ContextMenu in its constructor, and view_ is probably built before BuildMoves makes its connection. With Qt's connection order, the view's handler then runs first, so the separator and copies appear before "Ajouter un signet". I'll leave a comment saying so.

Lifetimes need a check. The filter in ReadingView dereferences pane_ unconditionally, unlike the old guard on WB. FormDestroy deletes view_ explicitly, which probably removes its filters before the pane goes. A test should open the pane's context menu and check that CopierVerset, CopierVersetReference and AjouterSignet appear in that order. It should also check that a back or forward button press on the viewport navigates. Finally, Ctrl+C over a selection should put text ending with the current abbreviation on the clipboard.